Test helpers and production code still manage Win32 file and search handles by hand. Every caller compares against INVALID_HANDLE_VALUE and remembers to call CloseHandle or FindClose, and the cleanup differs from place to place. The wanted outcome: file handles and find handles close themselves, open failures are detected the same way everywhere, and a missed close can no longer leak a handle.

In this test-support file, ListFolder calls FindFirstFileW, checks the result against INVALID_HANDLE_VALUE, loops with FindNextFileW, and calls FindClose at the end. OpenFile calls CreateFileW, checks for INVALID_HANDLE_VALUE, and wraps the result in a UniqueHandle. That wrapper closes with CloseHandle, but its notion of "empty" probably differs from CreateFileW's failure value, which is why every caller does the raw check first. A find handle can't go in it at all, because it must be closed with FindClose. I want two owners whose empty state is INVALID_HANDLE_VALUE and which close with the right call: a UniqueFile for CreateFileW results and a UniqueFindHandle for searches. I'm not stretching UniqueHandle for this, because NULL-returning handles such as events would still need it. With these owners, `if (!search)` and `if (!file)` replace the comparisons, and FindClose disappears from ListFolder.

OpenFile now returns UniqueFile, so its callers change type. The desktop-shortcut tests hold the file a program has open in one, and PlaceShortcut can use OpenFile instead of its own CreateFileW/CloseHandle. The read-only test can check that no temporary is left by testing the find handle for truth. RemoveIfLeftover in the production code adopts UniqueFile the same way. A test should pin down that ListFolder still returns sorted names without "." and "..", and that an empty or missing folder yields an empty list.